The test that probes each field's boundaries has its own private copy of the code that formats a stored number the way dump shows it. The editor has another copy. The two can drift apart, and then the test would check texts that dump never prints. The test's probe texts should always match exactly what dump shows for tone tenths, halves and scaled whole numbers.

Right now the probe builder in this test file has a local helper, Shown. It switches on field.kind and formats the value: FieldKind::Tenths goes through ShowToneTenths, HalfUnits goes through ShowHalves, and anything else becomes std::to_string(stored / field.spec.scale). The editor source has the same switch under the name ShowStored, file-local, and uses it for RangeMessage, for the offered-values list in ReadNumber, and for ShowField's default case. The test copy exists only because the editor's version isn't exported. So a change to how dump shows a number would leave the probes unchanged, and they would quietly check the wrong texts.

I'd rather not keep the two in sync by hand, so I'm moving the function into the editor's public header as ShowStoredNumber, with a comment saying it shows a stored number the way dump does. The editor's four call sites switch to it, and every probe in ProbesOf uses it too. That covers every stepped value of a list's range, min and max, one step outside each end, and min + 1 when step > 1. Before removing Shown, I'll check that its body matches ShowStored case for case, so no probe text changes. The existing probes should pass as they are. They would also catch a divergence if a probe's expected acceptance ever disagrees with what ReadNumber does with the text dump produces.